The HeadlinesAtTheTop large-page test checks only that eight headlines come back. It does not check that reading stops once they are found. Code that reads the whole file would still pass. The test should show that the page is read only as far as the last needed header, plus a small read-ahead, and it should skip cleanly on systems that cannot count the bytes a process reads.

Today the test writes "<html>", the news start, nine headers, and then closes with "</html>". It runs the plug-in and compares the answer with lines(8). Nothing measures how much of the file gets read, so an early stop is never checked. The platform layer now has bytesReadByProcess, which reports rchar on Linux and the read transfer count on Windows. It returns false where no such count exists. I call it before and after executeOn and compare the difference with the offset where the eighth header ends. To get that offset, I take the last kEnd in the top part, search backwards from just before it for the previous kEnd, and add kEnd.size(). I use rfind on the string I build rather than hard-coding an offset, so the expected bound follows the page text.

The lower bound is needed bytes. The upper bound is needed plus 8192, which leaves room for the C library's read-ahead. If either call fails, or the count does not move at all, I call GTEST_SKIP rather than fail. Other reads by the process, such as the host loading things during the call, could inflate the count, so the upper margin might need a look if the test proves flaky. I need to include platform/host_platform.h for the new call.